The data side decides whether incoming bytes are a directory listing by checking whether the current command line text starts with "LIST". This breaks as soon as a listing is fetched by some other command line. The same string matching is also scattered across the reply handling. Whether a line produces a listing should come from one shared description of the current line, so that listing detection stays correct and consistent.

Today QFtpDTP::socketReadyRead reads the data socket line by line into QUrlInfo entries only when `command.startsWith("LIST")`. socketConnectionClosed separately asks `interpreter->currentCommand().startsWith("LIST")` to decide whether trailing bytes that came with the close still need parsing. That makes two string checks against the raw line, and they use different sources: the DTP's own `command` versus the interpreter's current line. Elsewhere, piError does its own prefix matching for SIZE and ALLO. The interpreter is gaining a `currentTraits()` that describes the running line, with reply-handling rules kept in the reply policy header. I will have both DTP sites ask `interpreter->currentTraits().listing` instead of matching text. That way they agree with each other and with the interpreter about what a listing is.

I still need to check how `listing` gets set for every listing form the interpreter builds. I also need to check that currentTraits is valid when the data connection closes after the line has advanced. The byte-array and device paths stay as they are. Tests should pin down that listing entries are parsed, including bytes that arrive together with the close, and that a non-listing transfer is never parsed as a listing.